The printed chart header's time field shows the system's long time format, which includes a time-zone name, e.g. "14:03:22 CET". That clutters the header. The time should read the way the system writes it, hours to seconds in the user's locale, with no time zone. Separately, the transition-key choice dialog should show every option caption in full, with none cut off.

Today `Generateur::sourceImpression` fills `source.heure` with `QLocale::system().toString(maintenant.time(), QLocale::LongFormat)`. The long format is the only one that keeps seconds, but it also carries the 't' time-zone field. Switching to the short format would lose the seconds, and a hard-coded pattern would ignore the locale's 12- or 24-hour clock and its separators. So I plan a helper on `Impression`, `Heure(time, locale)`, that takes the locale's long pattern and drops every unquoted 't'. Letters inside single quotes are literal text in Qt patterns, so a quoted 't' has to stay; I toggle a flag on each apostrophe. Trimming then removes the space the zone leaves behind. The locale defaults to `QLocale::system()`, so the caller stays short and tests can pass fixed locales.

The test should pin French giving exactly "14:03:22". For US English it should check only that the result starts with "2:03:22" and ends with "PM", because the space before PM may be a narrow no-break space depending on the locale data. In the dialog test I want to check that every radio button in `Option1` is at least as wide as its size hint. I also want to pin where the ESC option (index 23) sits, so the layout cannot drift unnoticed.